The main-window tests duplicate a lot of setup. Each fixture installs its own message-box handler and keeps its own list of shown messages. Each one builds a TMainForm on port 0, shows it and waits for exposure. The main-form test also opens raw POSIX sockets to send replies and to hold a port taken. It spells out device payloads by hand as separator-joined strings. The fixtures should share one common base and common socket and payload helpers, so each test reads as intent rather than plumbing. This would also drop the platform-specific socket headers from the main-form test.

Today MainFormTest derives straight from the gtest Test class. In SetUp it sets a MessageDlgSeam handler that pushes a type-and-text pair into a vector, answers Ok for errors and Yes otherwise, and then makes a TMainForm with the discovery port set to 0. Show() calls show(), waits with qWaitForWindowExposed, and reads the bound port as an int. SendReply opens an AF_INET datagram socket, fills in a sockaddr_in for loopback, calls sendto and closes the socket. The taken-port test binds its own socket, reads the port back through getsockname, and closes the socket at the end by hand. The session-tabs fixture repeats nearly all of this, adding a temp dir and a confirmAnswer. Both files carry the same copies.

I will move MainFormTest onto a shared WindowTest base. That base probably owns the form, the temp dir, confirmAnswer and the message handler, and provides CreateQuietWindow() and ShowWindow(). SetUp becomes WindowTest::SetUp() followed by CreateQuietWindow(). Show() keeps its own check that the UDP server is active and still reads the binding port. The port member becomes std::uint16_t, since that is the type the probe helper probably takes. The raw socket code goes behind UdpProbe from a test support header. A probe built with no arguments sends through sendTo("127.0.0.1", port, bytes). A probe built on "0.0.0.0" holds a port and reports ok() and port(). Being a scoped object, it releases the port at the end of the test, so the manual close goes away. That also fixes the old leak when an ASSERT bailed out early. The arpa, netinet, sys/socket and unistd includes can then go, along with memory, vector, QTest, MessageDlg.h and TUDPServer.h. The base header probably pulls in what is still needed, and a compile will tell me if something is missing.

The message store changes shape. The base keeps messages as plain QStrings, which matches the other fixture that already did so, plus a parallel messageTypes vector. Assertions get simpler: compare the whole vector against a one-element expected vector, and compare types the same way. That is stricter and gives a clearer failure than checking the size and then indexing. The custom handler in the bad-frames test has to push into both vectors to keep them aligned. The other fixture that sets its own handler needs the same messageTypes member and push.

Payloads are built with DevicePayload over the five fields: device, serial, ip, mac and status. The framing bytes \x02 and \x04 stay in the test because they are the wire envelope and not the payload. In the status-cell test I will loop over "A" and "B" with empty serial and mac fields. That relies on the helper keeping empty fields between separators. I still need to check that DevicePayload joins with \x1F and adds no trailing separator.

Edge cases: the taken-port test used to assert exactly one message after showing. The vector equality keeps that count check. Whether ShowWindow asserts exposure inside a helper matters, because a fatal failure in a helper does not abort the caller. I will check how WindowTest handles that. The old fixture answered confirmations with a fixed mrYes. The base's confirmAnswer default should keep that, and it needs a look.

The tests should go on pinning the same behaviour: rows from replies, one "invalid string" error for a burst of bad frames, the bind-failure message and an inactive server, and error text reaching the default report with type mtError.